The tests of H4 over btvirt cover a full exchange, but nothing checks what happens when one side's user closes its port without a word to its controller, as a killed program does, or after resetting the controller, as a program that ends does. The peer should hear that the link ended, just as it would from a real controller. Tests should pin this down in both directions.

Today this file drives btvirt_exchange::run_exchange from the pipe side and from the pty side. That helper brings both controllers up, links them, moves data and then hangs up cleanly. It never covers a side vanishing. The shared exchange header is gaining peer_hears_the_port_close. It takes ownership of both sides, so one of them can be destroyed partway through. It takes a flag for which side goes and an optional flag for a reset first. So here I only add three tests: the pipe side goes, the pty side goes, and the pipe side resets and then goes. Each test builds its Side objects with std::make_unique, which means this file now needs <memory>.

I keep the same three cases as the H5, H4DS, VXSP and USB test files, so every transport pins the same behaviour. The tests should show that the surviving side gets a disconnection for the link. A silent port close must not leave the peer believing the connection is still up.